When a screen is replaced, the left-button press that opened it, or a trigger still held down from play, reaches the new screen's widgets. It clicks or drags whatever sits under the mouse there. Widgets on a freshly built screen should answer only presses that begin after the screen was built.

InterfaceManager::Update reads InputManager::WasKeyPressed and IsKeyDown for kMouseLeft and passes them to WalkWidgets. Nothing ties a press to the screen it began on. ClearInterfaceObjects only deletes the registry's widgets. So a press that builds a new screen, or a button held through the change, counts on the new widgets in the same or a later frame. Filtering per widget would be clumsy. The natural boundary is ClearInterfaceObjects, since that is where a new screen begins. I'll record the input module's PollCount there in a screenBuiltAtPoll member and ask the input module for press/down "after" that poll. This probably needs WasKeyPressedAfter and IsKeyDownAfter on InputManager, which I still have to check or write.

An edge case: a button held across the clear must report held as false until it is released and pressed again. Otherwise a drag would carry over.

The test fixture should also clear the interface on teardown and optionally route interface events to it. A test should pin down two things. A press made before the clear neither clicks nor drags, even while still held. A fresh press after the clear clicks.